When several wrong passwords for the same login code arrive at the same moment, the service has to treat them as one shared budget. Exactly ten should be checked and counted. Every other attempt should get the ordinary lock message, and no caller should see a deadlock or a "server busy" error, whatever letter case the code is typed in. Beyond the login messages, the other messages shown to users should also reach the client whole: session gone, wrong current password when saving an account, and an over-long question. A wrong current password on account save should use up one of the ten tries.

Today the password-change scenario covers two things. It checks that logging in with the old password fails and with the new one works. Then it spends ten wrong logins through lanyue_login before expecting the lock. The messages it checks are login ones only. I want the other user-facing messages checked as well, in full and with the exact Chinese text. These are the session-gone reply from lanyue_news with a made-up token, the refusal from lanyue_save_account when the current password is wrong, and the refusal from lanyue_post_question for 151 '问' characters, which is more than 300 bytes. Each needs its code (kSessionGone or kRefused) and its complete message compared, so a cut-off or mangled string is caught.

The save with the wrong current password matters for a second reason. It is a wrong password for that account, so it should draw on the same failure budget as a failed login. With it in the scenario, the loop that follows drops to nine wrong logins, and the ten-try lock still has to trigger at the same point. If the save did not count, the final login with the right password would still succeed, and the test would catch that.

The bigger gap is concurrency. Nothing runs wrong passwords for a single code in parallel. Without per-code serialisation, two sessions could probably both read a count below ten and both go on to check a password. That would spend more than the budget, or the row locks could collide and surface as a deadlock or busy error. I want them to take turns on that code. Then exactly ten attempts reach the password check, and every later one is refused with the lock message. A lower retry limit or an application-side mutex would not pin this down, because the guarantee has to hold in the database, across connections.

The new test runs 16 clients through together, two tries each, alternating "ZHANG" and "zhang" so case variants share one count. Each outcome is recorded as "wrong" or as code plus message. Anything that is not "wrong" must equal kLocked with the message from lockMessage for scope 1, "zhang" and 127.0.0.1. Deadlock and busy errors would show up as other strings and fail the comparison. The test expects exactly ten "wrong" results in total.

Last, the test reads lanyue_login_failure through s.admin ordered by f_scope. It expects three rows, scopes 1, 2 and 3, each at 10 failures. That pins down that every scope stops counting at the budget instead of running past it under contention. together must also come back with an empty list, meaning no client hit an unexpected error.